The texture tests only partly cover the formats the loader claims to read. For TGA they check a 32-bit image but not 24-bit. For BMP they compare against ImageMagick's own decoding only for 4-bit and 8-bit palette images and the old 12-byte header. They never check 1-bit monochrome, 24-bit truecolor or 32-bit images with alpha. Those bitmap and TGA variants are common in models, and without tests a bad channel order, row padding or alpha handling could go unnoticed. The tests should cover all of these depths.

The test TgaDelModeloYBitmaps builds images with ImageMagick's convert and checks what t.Load and the decodificado helper return. For TGA it generates a 32-bit c.tga and expects texels {10, 20, 30, 153} through texeles(GL_RGBA, 4). The BMP comparison loop runs only "-colors 16 -type palette BMP3", "-type palette BMP3" and "-type palette BMP2". In each case it writes rose: as b.bmp, flips it to a c.ppm of depth 8, and requires the decoded bytes to equal the PPM data after the first 13 bytes of header. Monochrome, truecolor and alpha bitmaps are never exercised that way.

I add an uncompressed 24-bit d.tga of rgb(40,50,60) and expect {40, 50, 60} via texeles(GL_RGB, 3). That pins down the BGR-to-RGB swap and the choice of a three-channel format when there is no alpha. For BMP I extend the existing loop rather than write new hand-made dib cases, because ImageMagick is the reference there and the rose sample has a width of 70, which is not a multiple of four. It therefore also tests row padding for each depth except 32 bits, whose rows are always aligned. The new options are "-monochrome BMP3" for 1 bit, "-type truecolor BMP3" for 24 bits, and "-alpha on -define bmp3:alpha=true BMP3" for 32 bits.

One open point is the 32-bit case. The comparison is against a PPM, which has only RGB, so decodificado probably has to drop or ignore alpha for the bytes to match. I still need to confirm what that helper returns for an RGBA texture. The explanatory comment should be updated to list 1, 4, 8, 24 and 32 bits. The opciones streaming keeps the failing variant in the message.